When a skinned control is drawn with a master-image border mask that has rounded or shaped corners, the key-coloured corner pixels in the control's cache are not filled with the parent's background. They show through as the key colour or as stale pixels instead of blending into what lies behind the control. A routine to fill those corners from the parent is needed.

The header declares routines for drawing and blending skin masks, but nothing that fixes up a control's cache after its border is drawn. Key-coloured corner pixels from a master-image mask therefore stay as they are. I mean to declare UpdateCorners here, next to BlendGlyphByMask and BmpDisabledKind. It takes the cache, the control's Bounds in the parent, the mask, the state, which corners, the parent's TCacheInfo and a ParentColor. When ParentColor is known (not clSkinKey) I use it. Otherwise I read the parent cache's pixel under each corner, but only when CI.Ready.

The implementation goes in the mask-graphics source. I am factoring the four corner rectangles out of DrawFrame so both use the same geometry. The implementation probably returns early when Mask.Bmp is set, when bounds are under 2 pixels wide or high, or when the cache or the mask's source view is empty. Every return path, these early ones included, must reset ParentCenterColor to clSkinKey. Tests should pin the ParentColor path, the path that samples the parent cache, and the early exits that leave the cache untouched.